Skeleton events can be published over shared memory and SOME/IP, but not over DDS. When the deployment manifest gives an event a DDS transport, the skeleton has nowhere to keep that deployment and cannot create a binding for it, so nothing goes out on DDS. We want events whose record type has a DDS IDL representation to be offered and sent over DDS next to the other transports, with Cyclone doing the serialization. Records without an IDL type should be skipped on DDS with a logged error, and the other transports should keep working for them.

Today EventInfo carries the uuid, an optional serialization description and an optional SOME/IP network deployment. InitializeEventInfo copies these from each transport in the manifest. InitializeEvent builds one EventTransportPublisher per driver in the table and keeps them in publishers_. Publisher(driver) then hands the sender a byte-oriented publisher, which it fills through a WriteFunction. Every binding here assumes that we serialize the fields ourselves and pass bytes to the transport.

DDS breaks that assumption. Cyclone serializes the IDL type itself, so a DDS publisher has no use for a WriteFunction or blockBytes. Pretending it is an EventTransportPublisher would mean stubbing out the whole write path. I will split the interface instead. A base EventTransportBinding keeps only Offer, StopOffer, IsOffered and HasSubscribers, and EventTransportPublisher derives from it and adds the write path. publishers_ becomes a map of EventTransportBinding, so the offer logic and HasRemoteSubscribers can keep walking every binding the same way, and the comment there now names DDS too. The other approach would be a second map just for DDS, but then every offer and subscriber loop would need a second pass.

Since the map now holds the base type, the accessors have to downcast. Publisher(driver) returns null for any driver other than SHM or SOMEIP and static_casts otherwise. A new DdsPublisher() static_casts the DDS entry. The static_cast is only correct because each driver key is filled with exactly one concrete type, and InitializeEvent has to keep it that way. The SHM and SOMEIP branches keep their current types, and the DDS branch creates a DdsEventPublisher from the codec and the deployment. The lookups still run without the lock, because publishers_ is set once before any send.

EventInfo gains an optional DdsDeployment, filled from transport.dds. InitializeEvent takes a RecordCodec pointer, defaulting to null so other callers keep compiling, and the DDS branch only runs when both info.dds and the codec are present. Whether the record has an IDL type is decided at compile time, so the EventAdapter<T> template has to handle it. For a DDS entry it checks kHasRecordCodec<T>. If that is false it calls a new LogNoDdsType and erases the entry; if true it keeps the entry and skips the serialization check, because DDS needs a type rather than a serialization configuration. It passes CodecOf<T>() to InitializeEvent. In the send path, under if constexpr, it writes the sample straight to DdsPublisher() when that is non-null. The existing serialized-bytes loop must never pick up DDS, and the driver guard in Publisher makes sure it doesn't. I will include dds_record_codec.h in this header and forward-declare DdsEventPublisher, so the header does not pull in the whole transport.

There are edge cases to watch. A DDS entry for a type without a codec must be dropped before binding creation, so construction does not fail and the other transports stay up. A failed DdsEventPublisher::Create goes through refuse and fails the whole initialization, the same as SOME/IP. A DDS table entry with no info.dds simply gets no binding, and I should check whether the manifest code can produce that. The Write for DDS is currently not gated on IsOffered; I need to check that DdsEventPublisher::Write handles the not-offered case itself.

Tests should pin down four things. A type with a codec and a DDS transport gets a DDS binding, is offered, and reports HasRemoteSubscribers when a DDS reader connects. A type without a codec logs the no-DDS-type error and still offers over SHM and SOMEIP. Publisher(DDS) returns null while DdsPublisher() does not. A failed DDS publisher creation surfaces as kNetworkBindingFailure.